When the settings box holds a value of the wrong kind, the settings screen loads that value's key default as if it were the stored value, and it applies the rest of the settings as usual. The wanted behaviour: loading stops at the first such value, and whatever it has not applied yet keeps its initial state. That way a corrupt entry never shows up on screen as a real setting.

Right now SettingsScreenState::load reads each key with store->get. That call returns the key's default when a value is of another kind, so a boolean under the distance-mode key or a number under the fuel key looks exactly like a real default. load then sets useKilometersProvider and distanceUnitModeProvider and fills all four fields from those answers. The default can't be told apart from a bad value, so I need a read that reports "wrong kind" on its own. The store gets a getOfKind that answers std::nullopt in that case, and load returns at the first nullopt. I don't want to make get itself stricter, because other readers depend on its never-throw, always-a-value contract.

The order of reads decides what a partial load leaves behind. Mode and sound are read first. If either is of another kind, nothing app-wide is touched. The unknown-sound repair still happens. After that the app-wide providers are set. Fuel and chat are read next, and all four fields are assigned only if both are of the right kind, so a bad switch leaves every field at its start value while the providers keep what was already applied. The tests should pin down both stop points: a number under the fuel key leaves chatAlerts unapplied even though a stored true exists, yet the mode and kilometres provider are set. A boolean under the mode key leaves both providers untouched.